With estimator 2 the time error estimate is thrown off by scalar unknowns that have no rate, such as the multiplier of a mean constraint. Those are fixed by an equation at the step's end, yet the estimate weighs them between the ends. It should take them at the step's end, as the step itself does, so that steps are not judged wrong because of these scalars.

Right now `measure` calls `tzmeasure(p, t, tnew)` directly when `p->estimator == 2`. `tzmeasure` gets no `TimeRun`, so it cannot know which scalars are held at the end, and it weighs them between the ends like every other unknown. A multiplier's end value swings about the step's mean, so the estimate probably picks up an error that is not real. `TimeRun` now records these scalars in `end_scalars`, and I want estimator 2 to read them at the end at full weight.

I could pass `run` into `tzmeasure` and special-case the scalars inside it. A scoped guard, `ScalarsAtEnd at_end(p, run)`, built just before the call is less invasive. It keeps `tzmeasure` unchanged, and it can put back whatever it alters when the scope ends, whichever way the call leaves. That is also why the branch needs braces. When `end_scalars` is empty the guard should do nothing. `tmeasure` already takes `run`, but whether it handles these scalars still needs a look. A test should use a mean-constraint problem and check two things: that `rmserr` under estimator 2 is no longer driven by the multiplier, and that the state after `measure` is the same as before it.